The line-load estimate counts each message rate by the list item chosen, not by the box's text. A rate the receiver reports with no list item, such as GSV every 20th fix, or a typed rate, is therefore miscounted. The estimate should match what "Confirm" would send.

UpdateBandwidthEstimate takes each combo's ItemIndex as the "every Nth fix" value. That only works while the box shows a list item whose index equals the rate. When the receiver's settings reply sets GSV to 20 and the list has no such item, ItemIndex is -1 and GSV counts as off. A typed "3" over item 1 counts as every fix. Meanwhile "Confirm" sends the box's text. I'll parse the text with ParseDecimal instead. Anything that isn't a positive number counts as off. Bytes per fix becomes (bytes-1)/every+1, a ceiling for positive byte counts, so GSV's 258 bytes every 20th fix counts as 13. Elsewhere the Confirm button should follow Linked() rather than ComHandle, so the socket behaves like the port.

In this replies test I'll add a settings reply with GSV 20. It checks that the combo shows "20" and the percentage reads "4.7%". Then clicking Confirm must answer with PQVU314 carrying the rates exactly as received, 20 included, so the receiver's rate survives unchanged.